Importing an order today cuts its purchase-order number to the first fifteen characters, then looks it up and stores it in that cut form. Two different numbers that begin with the same fifteen characters therefore collide. The second order is taken as already recorded and is silently skipped. A purchase-order number has to identify its order exactly. A number that does not fit the order columns should be refused with a clear message naming the number, its length, the column and that column's width. When the columns are made wider, longer numbers should be compared and stored whole.

Right now importCurrentOrder builds storedPurchaseOrder by cutting the fetched number to kStoredPurchaseOrderLength, which is 15. It compares that prefix against PED_NROORDEMCOMPRA in PEDIDOS. The aim was that a long number would still be found on the next run. The cost is that "ABCDEFGHIJKLMNO" and "ABCDEFGHIJKLMNO-2" look the same, so the second one reads as already recorded. The hard-coded 15 also stays fixed if someone widens the column.

I want the real width taken from the table, not a constant. TableWriter now learns the described columns in prepareTemplates, and I am exposing their widths through textWidth. Before the lookup I open database.DTPedido and check the whole number against both PED_NROORDEMCOMPRA and PED_NROPEDIDOCLIENTE, because the number goes into both. If it is longer than either width, I throw an Error with the message "Purchase order number '%1' has %2 characters; its column %3 holds %4". The lookup then uses the untruncated number.

Refusing is better than keeping the cut and adding some other way to tell numbers apart. Any cut value is ambiguous by nature, and the only honest choices are to store the number whole or not at all. The exception comes before recordOrder's try block, so as far as I can tell nothing of that order gets written. How far it travels, and whether it ends the run, still needs a look. The FetchFailure::EndsTheRun argument is no longer passed to lookup. The lookup tests now say a failed statement's error travels on and is never read as "found nothing", so that flag looks unnecessary here. I should confirm lookup's default really keeps a failed fetch from passing for an empty result.

For tests, two numbers that share their first fifteen characters, with the second one 17 long, run twice. Each run should throw the exact message naming PED_NROORDEMCOMPRA and 15. Only the valid 15-character order should be stored, with one PEDIDO_PGTO row. A second test widens both columns to VARCHAR(20) and imports "-1" and "-2" suffixes twice. Both numbers must be stored whole, each exactly once.